When a caller leaves out optional arguments to a by-name method call, `Object::invoke` fills in the defaults but then trims them out of `args` again. Any by-reference output in a left-out optional slot is lost. I want the filled-in arguments to stay in `args`, so callers can read every output whether or not they passed it.

Right now `invoke` remembers `given = args.size()`. It appends each missing optional's `defaultValue` and runs `m->fn` on a copy called `work`. It copies back only the by-reference slots below `given`, and then calls `args.resize(given)`. So an optional by-ref parameter the caller omitted is written by the method, and that value is thrown away. Trimming and the copy-back bound at `given` are the whole cause, so I drop `given` and the resize. The copy-back loop then runs over all of `args`, which now has exactly `m->params.size()` entries. By-value slots still keep the caller's or default value, because only `byRef` slots are copied from `work`.

The header comment on `invoke` needs to say that defaults get appended to `args`. Callers that expect `args` to keep its original size probably need a look. The test should mark the output as an optional by-ref parameter and call with one argument. It should check that size becomes 3 and the sum is 15. It should also check that an empty call still raises kWrongArgCount.